Loading a card file that holds exactly as many cards as the table allows prints "the table is full; only the first N cards were read", although no card was dropped. The warning should appear only when the file really holds more card records than fit, and should say how many records the file holds so the user can see how much was lost. When cards were dropped, a separate note about a partial record at the end adds nothing and should not appear.

In loadCardFile, after parsing, the code warns whenever result.reachedMax is set. That flag probably means the table got filled, not that anything was left over, so a file of exactly kMaxCards records gets the same warning as a bigger one. I can tell the two apart from the file size alone. The tail check already computes (bytes.size() - kCardHeaderSize) % kCardRecordSize, so the same division gives a record count. I warn only when reachedMax is set and that count exceeds kMaxCards, and I put the count in the message. I read reachedMax rather than the table's size because it is the parser's own signal that it stopped. Using the raw size alone would ignore that signal.

The tail warning stays an else branch, and I also guard it with !result.reachedMax. Once the parser stops at the limit, the bytes after the last read record include whole unread records, and "the last N bytes were ignored" would understate what was skipped. The subtraction assumes the file is at least one header long. The existing tail computation makes the same assumption, so the earlier size check probably covers it, but I still need to confirm that.

While here, I replace the bare 512 in the side-language memcpy with a named offset of kListCount * kListNameSize, since the languages follow the list names in the header. I also build the ":line" text in printMessage by appending, not with a temporary concatenation. Tests should pin down four cases: exactly kMaxCards records gives no warning, kMaxCards plus one gives the new message with the right count, a short file with a partial record still gets the tail warning, and the language warning reads the same header bytes as before.